The screenshot test fixture keeps its own copies of two helpers: finding a menu of a given class in the current scene, and typing into an edit box. Other tests need the same steps, so the copies drift apart. The test session should offer both once, and this fixture should use them.

Today AroundTheGameShots::menu loops over session.getScene()->getAllMenus() and dynamic_casts each candidate to the requested menu class. Its type helper clicks the box, steps two frames, types the text, presses Return and steps two more frames. Other test code probably needs both, and copying them invites drift. I am moving them onto the session object as findMenu<Menu>() and typeInto(screen, box, text), and the fixture keeps thin wrappers that forward to them. That way the existing calls to menu<...>() and type(...) do not change.

The session version of typeInto steps one frame between typing the text and pressing Return. So this is a small change in behaviour, not only a move, and probably gives the edit box a frame to take in the text before Enter. The session header now needs ventrel/menu/Base.h for the template. findMenu still returns null when the current scene has no menu of that class. The screenshot tests that use these helpers should still pass. I would also check that text typed into a box ends up in it.